On Linux, the local menu commands build their targets with Windows backslashes. These commands are Send, Update, Help and Licence. Under a program folder they form names like "/opt/app\send" or "\FILES\help.chm", and on Linux a backslash is an ordinary character in a file name. The shell opener then looks for a file that does not exist. These local targets should use the platform's own separator: "/" on Linux, "\" on Windows. The menu items must open the right files wherever the program is installed. Links to web pages are not affected.

Today the target table holds the local entries as fixed strings such as "\\send", "\\update", "\\FILES\\help.chm" and "\\license.txt", plus the executable suffix. These are glued onto the program folder. On Windows that works. On Linux it yields "/\send" at the root and "/opt/Программа\license.txt" elsewhere, both of which name files that do not exist. The shell-execute layer has been helping by turning "/" into "\" in its own tests through withBackslashes, which hides the problem rather than fixing it. I would rather have the table itself carry the correct separator. I'll add a per-platform separator macro next to PELLORY_EXECUTABLE_SUFFIX and build each local path from it. Rewriting backslashes inside ShellExecuteA would wrongly mangle real Linux names that contain a backslash.

That last point decides the edge cases. A backslash must stay a literal part of a name on Linux, in both paths and parameters. So the ShellExecute tests should drop withBackslashes and deliberately use folders like "to\\ols" and "wo\\rk". They should check that the program runs in the canonical "wo\\rk" directory, and that the opener gets "/FI\\LES/лиц.txt" unchanged apart from the 1251-to-UTF-8 conversion. The missing-file case should use "/missing" and still report 2. URL targets stay exactly as they are.

For the menu tests, the expected targets become "/send", "/update", "/FILES/help.chm" and "/license.txt". The root case now expects "//send", because the folder "/" is simply concatenated with the target. The Windows-1251 case expects the encoded folder followed by "/license.txt". Those tests pin the Linux separator directly. Whether anything else still assumes backslashes, such as other path joins in the forms code, probably needs a look.